On the Report Generator's "Layout" page, the margins can't be set from the keyboard. The shown margin boxes are read-only, Up and Down in them do nothing, and Tab never reaches them. Up and Down in a margin box should move the margin exactly as the spinner's arrows beside it do. Tab should move through the four margins and "Show Grid Lines".

Today each margin has three parts: a hidden box holding hundredths of an inch, a read-only shown box in inches, and an UpDown spinner whose single and page steps are the literal 5. MarginSpinnerChange commits the spinner's value. SetTabOrder gives tab stops only to the title, header and footer boxes, so Tab never reaches the margins. I'll give the step of 5 a name in this constants file, kMarginStep, so the spinner setup and the new key handler share one value. The key handler, MarginBoxKeyDown, moves the spinner value by one step, clamped to the spinner's min and max. If the value doesn't change, it returns without raising a change. Otherwise it calls MarginSpinnerChange, so the key path and the arrow path commit through the same route. It also sets keyCode to 0 so the box doesn't handle the key itself.

I also extend the tab order with the four shown boxes and the grid-lines box. The comment on the margin constants needs updating to say the keys also set the margin. Tests should compare key against arrow for every margin, covering a plain raise and lower, stopping at each end of the range, and a stored margin below the range, which should step from the nearer end. They should also walk the Layout page with Tab and Shift+Tab.